The PNG decoder trusts the size in a file's header until decoding actually fails. A file of a few hundred bytes can claim 20000×20000 pixels, which is within our size limits, and the loader allocates the full RGBA buffer before it notices that the data is missing. Such files should be refused as damaged (Corrupt) before any picture-sized allocation, even under a tight memory cap. Genuine pictures that compress extremely well, such as large single-colour or 1-bit images, must still load intact. A decoder whose limits could not be applied should not decode at all.

Today `decodeInto` opens the file, creates an spng context, applies the limits and reads the header. It then rejects sizes outside `pngSizeAllowed`, depths above 8 bits and pictures without alpha. If none of those apply, it computes `width * height * 4` and goes on to allocate and decode. Any file whose header passes those checks gets a buffer of the claimed size, whatever the rest of the file holds. A 20000×20000 RGBA claim is below the TooLarge threshold, so a header-only file or one with a single kilobyte of IDAT costs over a gigabyte up front, only to fail later as Corrupt. `setLimits` also ignores the return values of `spng_set_image_limits` and `spng_set_chunk_limits`, so a refused limit silently leaves decoding unbounded.

The cause is that nothing relates the claimed size to the amount of data present. I want a cheap lower bound on what the decompressor must produce and an upper bound on what the file's compressed bytes can produce. The lower bound comes from the header alone: per row, one filter byte plus the packed bits of width × channels × bit depth, rounded up to bytes, times the height. Interlacing only adds filter bytes and row padding, so the bound stays below the real output. For the upper bound, deflate's densest case encodes a 258-byte match in two bits, which gives at most 1032 output bytes per input byte. If the filtered size exceeds the IDAT byte count times 1032, the file cannot be the picture it claims, and I return Corrupt right after the alpha check, before `byteCount` is computed.

To count the IDAT bytes I walk the chunk headers with plain stdio before handing the file to libspng, then rewind. I could rely on libspng's own progressive decode to fail, but that happens after the allocation, which is exactly what I want to avoid. Using the whole file size would be simpler, but counting only IDAT keeps the bound honest against files padded with other chunks. The walk reads 8-byte headers and stops at IEND, at a short read, at a length above 2^31−1, or when `ftell` or `fseek` fails. It also clips each IDAT length to what the file still has after that header, so a truncated file with a large declared length does not inflate the total. It uses `fstat` for the file size, which needs `<sys/stat.h>`, and `memcmp` for chunk types, which needs `<cstring>`.

Edge cases follow from the arithmetic. With no IDAT the total is zero, so even a 1×1 header-only file, which needs 5 filtered bytes, is refused as Corrupt rather than slipping through. The products are done in 64 bits, so large widths times channels times depth cannot overflow. I also make `setLimits` return false when libspng refuses a limit, and map that to TooLarge so nothing decodes without bounds.

The `PngStatus::Corrupt` comment should now say that Corrupt also covers a file claiming more pixels than its data holds. The test encoder's palette and transparency setters should report failure instead of being ignored, so that a dense-picture test cannot pass on a silently broken fixture. A helper that encodes a few real rows and then rewrites the IHDR height, fixing the CRC, produces the overclaiming file.

The tests should pin down several things. A 20000-wide file holding 12 rows but claiming 20000 is Corrupt, and so are header-only 20000×20000 and 1×1 files, while 60000×60000 still reports TooLarge. Pictures near deflate's limit must load pixel-exact: an all-zero 2048×2048 RGBA image, and a 1-bit indexed 4096×2048 one whose output dwarfs its input. A capped-address-space test should show the overclaim refused without the allocation.